Several test files each define their own private temporary-folder helper, with slightly different naming, cleanup and features, while a shared test temp-folder helper already exists. The tests should all use one common scratch-folder helper so behaviour stays consistent and duplicated setup code disappears.

The config test defines its own TempDir in an anonymous namespace. Its constructor names a folder under temp_directory_path with a "velotrasan-config-test-" prefix plus two random_device numbers, creates it and canonicalises the path. Its destructor calls remove_all with an error_code. The desktop test has a near-identical copy, and the xlsx, zip and io scratch helpers each have their own variant. The shared TempDir in tests/support/temp_dir.h already covers the config test's needs: path(), deletion-on-destruction and no copying. So here I include that header and bring the type in with a using declaration. The existing TempDir call sites can then stay as they are.

One thing to check is whether the shared TempDir canonicalises its path the way the local one did. Any config assertions that compare resolved paths depend on that. In this file, write_text creates parent directories itself, so it keeps working. Elsewhere, the shared helper needs a write method and a string_view operator/ so the io ScratchDir can become an alias of it.